The main window keeps its own private list of how a card can look (unknown, absent, face down, face up, removed). That list duplicates the game's card states and can drift from them. The window should describe each board position using the game's own card state, with no second enum to keep in sync.

Right now the window caches a CardLook per board position. It holds a private CardShown enum whose values are Unknown, Absent, FaceDown, FaceUp and Removed, plus a value defaulting to 0 and a side. The defaulted operator== on that struct probably decides when a position needs repainting. CardShown repeats most of pexaro's card states and adds two sentinels. Keeping both in step means translating between them and a risk of mismatch. I'll forward-declare pexaro::CardState next to Game and store std::optional<CardState>, where an empty optional means there is no card at that position.

The Unknown sentinel disappears, so a fresh CardLook needs another way to differ from any real look. Defaulting value to -1 should do that, because real card values are probably never negative, but I still need to check that. Wherever CardShown is set or compared, the code has to change to read the game's state directly. The forward declaration of an enum class relies on its underlying type staying the default int, so the definition must match. A test should check that a default CardLook never equals the look of any real card or of an empty position, so the first paint always happens.